The network status icon at the right of the tab row watches only one cluster connection. Now that the program can hold several cluster connections at once, the icon goes wrong. It can show "disconnected" while another cluster is up. It does not cycle while a second connection is being made. It also misses text that comes in on the other feeds. The icon should reflect every connection: cycle while any is connecting, flash on traffic from any of them, and show how many are connected.

StatusIconController today holds a single ClusterFeed reference and registers itself as an observer of it in the constructor. Connected() asks that one feed's session. StateChanged checks whether that session is in the Connecting state to start the long animation. So every other connection is invisible to it. I will have the controller take the ClusterFeeds collection instead. Connected() becomes "ConnectedCount() above zero", and StateChanged cycles while ConnectingCount() is above zero. That way any connection in progress keeps the icon turning.

Feeds come and go after the controller is built, so observing a fixed list is not enough. I will observe every existing feed in the constructor. I will also make the controller a ClusterFeedsObserver, privately, since callers have no business with it. FeedAdded attaches to the new feed. FeedRemoved detaches and refreshes the icon, because the connected count may have dropped. The destructor has to undo both registrations, the collection one first.

A shared ShowConnectedIcon helper will pass the connected count to CIconWnd through SetConnectedCount. It will change the bitmap only when no animation is running, so a flash is not cut short. It must also tolerate icon_ having already gone, since icon_ is a QPointer. The constructor call in the main window changes to pass the collection.

Tests should pin down these cases:
- With two feeds where only the second is connected, the icon shows connected.
- A connecting second feed starts the long cycle.
- Removing the only connected feed reverts the icon to disconnected and the count to zero.